Three things in the converter's result window need fixing. When an image output (GIF, PNG, JPG and the like) has several pages, deleting or quitting the result removes only the first page file and leaves "name_2", "name_3" and so on in the work folder. The rename box always opens with the same input method and ignores the "NAME FEP" setting, which should turn it on for Japanese names and off for ASCII ones. The Save dialog offers no file-type choices; it should list PDF, TIF, JPG and BMP, then all files.

Today remove_result takes Result_Path for the view and deletes the PostScript. It sends only that one path to File_Trash, then runs delete_base over the work folder for the base name and the first base. When the interpreter splits a multi-page image output, the further pages sit beside the first as "<base>_2<ext>", "<base>_3<ext>" and so on. Nothing touches them, so they pile up after a delete or a quit. The page naming already exists as Gs_PagePath, behind a page_names header, so I will use it rather than build the suffix again.

I will add a page_files helper. It returns the further pages of an output, starting at 2 and counting up while Gs_PagePath(path, n) exists, and stopping at the first gap. The stop at a gap matters: "a_5.GIF" after a missing "a_4" is not a page of this output. I also limit the helper to image extensions (PNG, JPG, JPEG, BMP, PCX, GIF), compared in upper case through Str_UCase. A PDF or TIF output has no separate page files, so a user's own "x_2.PDF" must never be taken. Names like "a_final.GIF" don't match the pattern either. Each page goes to File_Trash before the main file, because the wastebasket keeps a way back, which an outright delete does not. I ignore the result for the pages. The existing keep logic covers only the main output, and whether a page's trash failed does not change what delete_base should spare.

For rename, UiPort::Input currently takes a bool masked. Other parts of the code are moving it to an InputMode enum with Kanji, Direct and Masked values. RenameOutput will choose Kanji when s.NameFep equals "日本語" and Direct otherwise. That way an unexpected setting value falls back to direct input rather than the input method. Other callers of Input that passed true or false still need a look so they pass Masked or Direct as fits.

SaveFileName gains a filter argument in the same "description|pattern|..." form that OpenFileName uses. In Result_Save I will pass a constant listing PDF, TIF, JPG and BMP, then "すべて(*.*)|*.*". The target extension still comes from the output path, not from the filter the user picks, so the filter only helps browsing. HeadlessUi, the Qt implementation and the test AnswersUi all have to follow the new signatures.

I am also dropping Mail_Program from this file. It probably belongs with the mail start code now, which a settings form file starts including. Result_Mail's callers should still resolve it through that header, and I need to check they do.

The tests should cover these cases:
- Both the delete and quit buttons, on an "a.GIF" output with "a_2", "a_3", "a_5", "a_final" GIF files and an "a_2.PDF": the first three are gone and "a_2.GIF" lands in the wastebasket, while the gap page, the odd name and the PDF stay.
- The Save dialog receives exactly the filter string.
- Rename receives Kanji for "日本語" and Direct for "ASCII".